When a hit fails in transport (the collector closes the connection without answering), the send stage halts, and hits still in the store only go out after the app calls dispatch again. With a dispatch interval set, the client should keep trying on its own: the timer should fire again after such a failure, even if the previous timer has already fired, and each stored hit should then be sent exactly once. Without this, hits can sit in the store indefinitely. Coverage should also confirm the pacing and store-size settings the tracker gives its stages, and the queue-time values hits report.

Today the client arms its dispatch timer from updateDispatchTimerIfNeeded. As far as I can tell, it is driven by didChangeTrackerPendingActivities, which a tracker calls when a queue in its pipeline changes. A transport failure does not fit that path. The send stage runs, the request is dropped without an answer, and the stage halts. The hit stays where it was, so no queue changes and the client never hears about it. If the timer has already fired and is no longer valid, nothing re-arms it. The stored hits then wait for an explicit dispatch.

The tracker already acts as the pipeline's delegate for pipelineFilterWillExecute, so the natural place to react is a pipelineFilterDidHalt callback. It forwards to the owning client through a new didHaltTrackerPipeline. There the client drops a timer that is no longer valid and calls updateDispatchTimerIfNeeded, so a fresh one is scheduled. The other option is to fake a queue change so the existing path fires. That would mislead the other listener of didChangeTrackerPendingActivities, which tells the delegate that pending activities changed when they did not. A separate, explicit signal states the real cause. It also keeps the fix on the timer alone, because only a dispatch restarts a halted stage.

Edge cases: a halt can arrive while a valid timer is still pending. In that case I keep it and let updateDispatchTimerIfNeeded decide, rather than resetting the countdown. The client pointer may be gone by the time the tracker reports, so the tracker only calls through when client() yields an owner. A retry must not duplicate hits. The hit that failed should be the one sent again, in order, and the others should follow once each.

The pipeline test pins this down. I set a 0.2 s dispatch interval and script the loopback collector to close without answering twice. Then I send three events and never call dispatch. I wait until the store is empty and at least five requests have arrived, then idle 300 ms so any extra request would show up. There must be exactly five requests. The first two both carry act0, the same hit dropped twice. The last three answer act0, act1 and act2 once each.

While I am in this file, I tighten the existing paced-order test. Every hit there is stored at once and held back before the dispatch, so its qt should be at least 100. Each later hit waits longer than the one before, so consecutive qt values should rise strictly, not merely stay equal.

I also want direct coverage of googleAnalyticsUpdateFilter. I build a real write filter over an activity store with its own serial store queue, and a send filter. On a tracker whose config has queue limit 7 and rate limit 4, I apply the update to both. After a sync on the store queue, because the store belongs to that queue and its capacity is set there, the store's capacity should be 7. The send stage's dequeueRate should be 0.25. The write stage's dequeueRate should stay 0.0, since pacing belongs only to the send stage. This needs includes for ALKQueue, the send filter and the write filter headers.